When writing a material file fails because a value holds a line break or is too long, the error text handed back is always English, built by concatenating strings. Every other library message follows the user's chosen language. These two refusals should also come out in Russian when the library language is Russian. The English wording must stay as it is, so "density may have 71 characters and the material number 66" still appears.

WriteMaterialFile refuses in two cases. One is when holdsLineBreak is true for either value. The other is when the UTF-8 character count of density or number is over valueRoom of its key. Today both refusals build the error by joining "cannot write ", path.string() and fixed English fragments, with std::to_string for the two limits. That ignores the library language entirely. The library already has a two-language message mechanism in cadlib/messages.h, so I'll use it. I'll declare two TwoLanguageText constants in the anonymous namespace, with printf-style English and Russian texts, and call FormatLocalized. A hand-rolled language switch or a message table kept somewhere else would be the other options, but both would drift from the rest of the library. The path goes in through %s as path.string().c_str(). The limits go in through %zu. That assumes valueRoom returns size_t, which I should confirm, because a mismatched vararg type would quietly print nonsense. The English text must keep its current words so existing callers and tests still match.

In the test file I'll include messages.h and pin the exact English phrase with the 71 and 66 limits. Then I'll switch to Language::Russian, provoke the over-long number refusal, and switch back to English before asserting. That way a failed expectation can't leave the language set to Russian for later tests. The Russian error should contain "номер материала - не более 66".